The installer's file loop needs Windows-style temporary file names in the destination directory: a name derived from a given number, or a fresh unused one created on the spot. The simulated platform has no equivalent, so installation cannot run under test.

The platform layer has a real-Windows side that can simply call GetTempFileNameA, but the simulated side, which already implements PlatCopyFile and friends over host files, has nothing comparable. The name is dir, a backslash, the first three characters of prefix, the number in four hex digits and ".TMP". When unique is nonzero, Windows only formats the name and creates nothing, so I return unique straight away. When it is zero, I search for a free number, creating the empty file to claim it so a later call cannot hand it out again.

I keep a static starting point that advances after each success. Otherwise successive calls would probe from 1 every time. I wrap within 1..0xFFFF so 0 is never produced, and I give up after 0xFFFF tries. A name that overflows kPathBuffer or a failed create returns 0 with an empty out. Tests should check the exact name format, that a nonzero unique creates no file, and that zero-unique calls yield distinct, existing files.